If I press and hold the dice cup and then hit Ctrl+S, the Save dialog opens while the button is still down. The release lands in the dialog, so the cup never hears it. The roll is left half-done: the cup keeps rocking and the rattle loops. This should work with animation on and with it off. Whatever window takes the release, the roll should land as if I had let go on the cup, and the rattle should stop. My next press and release on the cup should then count as a new roll of their own.

Right now the roll control starts a roll on the press and waits for the matching release on the cup. The release is what stops the rocking, switches the looping rattle to its stop sound and lets the cup tip and land. The main window's commands are now bound through the program's handler, and Ctrl+S runs Save even while the cup is held. The file dialog opens modally and takes the mouse, and the release goes to the dialog's window. The cup has no other signal that the hold is over, so the roll stays open indefinitely.

The fix belongs in the roll control. Losing the mouse to another window should count as a release. I would rather not patch the Save command to finish the roll before it opens its dialog. Any modal box can take the release, including Load, Print, the zero confirmation and error boxes. Handling the lost release once, where the roll lives, covers them all. The lost release should follow exactly the same path as a real one, so the sound sequence and frames come out identical. Probably the control has to remember that a roll is pending so it can tell a true hold from a stale state.

Two edge cases need care. Without animation, the roll must land straight away, and the cup must sit at frame 0. When the dialog later closes, nothing must still be waiting for a release. A later real press and release must start a fresh roll rather than finish a phantom one, and the release that went to the dialog must not count a second time.

In the existing rocking test, the frame recorder disconnects the window's changeFrame handler by its member pointer and then reconnects it behind the recorder. If that connection now goes through a wrapper, the member-pointer form no longer matches it. Disconnecting every slot on main for that signal keeps the recorder ahead of the handler whichever way it is connected.

The new test runs both with and without animation. The fake file service's onRun opens a real QDialog and sends a left-button release to its window handle, then rejects it and steps the cup to rest. It should check that the save was asked for exactly once. It should also check that two rolls are left and scoring is allowed, that the cup is not playing, and that the frame is 9 when animated and 0 when not. The sounds should be "2 loop,stop,3". A further press, release and step should leave one roll, which shows the next press and release really are their own roll.